When the serial line hangs up in the middle of a parameter transfer and the hang-up is only noticed while a block is being re-sent or re-requested, the port error escapes the transfer and the user gets an error box. Instead, the transfer should end quietly with its outcome saying the port closed, and it should keep the port's error text for anyone who wants it. A failure on the first try of a block should still be reported as the port's error, once, as it is today. A lost line mid-retry is an expected ending, not a crash-like error.

Today `fetchBlock` and `sendBlock` call the codec's `SendCommand` and `SendData` directly on every try. On a repeat, after `noteRepeat`, the line may already be dead even though `portHeld()` has not caught up yet. The send then throws `ESerialPort`, the exception leaves the transfer, and it surfaces as an error box. It never becomes a `TransferStop::PortClosed` outcome through `stopAt`.

I want a single place that wraps one try's sending and knows which attempt it is. On attempt 0 it calls the send unguarded, so a first-try failure still reaches the user as the port's error, said once. On later attempts it catches `ESerialPort`, stores the text in a new `portError` field on `m_result`, and returns false, which the block routines pass on as their own false. I could wrap each `SendCommand`/`SendData` call in its own try block, but `sendBlock` sends seven messages back to back, so a lambda covering the whole burst is simpler. Catching everywhere, including on attempt 0, would hide a real port fault that the user should see, so the first try stays outside the guard.

`stopAt` must treat a non-empty `portError` the same as a lost port, because `portHeld()` may still say true at that moment. That is the race this change is about. Probably the callers of `fetchBlock` and `sendBlock` already go to `stopAt` when they get false; that still needs a look. In `sendBlock`, `WriteAcknowledged` is reset inside the lambda, so a throw before that point leaves it untouched, but the routine returns false anyway. In `fetchBlock`, a local `quint64 sent` shadows the member function after its declaration. The call comes first, so this compiles, but it reads awkwardly. The header needs the new declaration and probably `<functional>`, and the result type needs the `portError` field.

A test should make the simulated line hang up during a repeat, not the first try, of both a read and a write. It should then check that no exception escapes, that the stop is `PortClosed`, that `portError` carries the message, and that `stoppedAt` is the block being retried. A second case should check that a failure on the first try still throws.